The update protocol tests only cover the happy download path and a few malformed server replies. Two things go unchecked. One is what happens when the download file cannot be created because the disk fills up: the user should get the "无法创建下载文件" message, and no half-written data file should be left behind. The other is the update manager's full run when it stops before downloading: the server version is not newer (for example 1.9 against 1.10), the newest version is missing or unreadable, the server is unreachable, or the user cancels. Each case needs its result code, message and status sequence pinned down.

UpdateMgr::execute is the entry point a caller uses. It talks to the update server, reads the newest version, checks the installed version and reports progress through onStatus, which can cancel. It returns a result code or throws CheckError with a Chinese message. Today the protocol tests exercise the segment download and the server replies one by one, but nothing drives execute end to end. So the early exits go untested, and that is where users most often land: already up to date, server misconfigured, network down, user pressed cancel.

While reading execute I see that an empty installedVersion short-circuits to "newer" before compareVersions ever runs. I want a single rule: nothing installed counts as version "0", compared the same way as any other version. That way the decision always goes through compareVersions, and a server reporting "0" is not treated as an upgrade over nothing. The change is small and lives in the other file, but the new tests lean on compareVersions behaving numerically. That is why I pick "1.9" against an installed "1.10". A plain string comparison would get that case wrong.

For the data-driven test I drive the test UpdateServer through its settings: maxVersion, plus omitMaxVersion to drop the key entirely. The expectations come from what execute does. "1.9" returns 1 with statuses 0, 1, 20, 21. A missing key throws "不能获得当前软件的最大版本号" after status 0. "2.x" throws "升级服务器的版本号2.x无法识别" after status 0. An unreachable host returns 4, and errorText starts with "不能连接到远程服务器". Cancelling in the status-1 callback returns 3 with statuses 0, 1, 23. I compare errorText with startsWith because the network layer probably appends detail. I also record every status code, because the exact sequence is the contract the UI depends on.

For the unreachable case I need a port nobody answers on. I start a second UpdateServer in an inner scope, take its host, and let it be destroyed, so the port is closed when execute connects. This is more portable than hardcoding a port. There is a small chance the OS hands the port out again, but that is unlikely within one test.

The disk-full case builds a Run against a 400000-byte file served from the sandbox and installs testkit::DiskFullAfter with a 100000-byte limit. Some systems cannot impose a file-size limit. There the helper reports inactive and the test skips rather than passing vacuously. d.start() must throw UpdateError whose message begins with "无法创建下载文件", and the p.zip.download.data file must not exist afterwards. This guards against a preallocation failure leaving a truncated data file that a later resume might trust. I still need to confirm that the start path removes the file on that failure and does not just report the error.

Alongside this, the PatchRunner pieces get tidied. The single-instance lock moves out of main into takeRunLock so it can be tested: the first call succeeds, a second is refused, and the lock is available again after release. loadConfig also reads APP_DB_NAME, falling back to the built-in name when the ini is absent. The test includes updatemgr.h for UpdateMgr, RunSettings and CheckError.